Every benchmark executable (the windows, folder tree, filing, engine and scan benches) repeats the same try/catch in main that prints "<tool>: <message>" to stderr and exits 1. I want that error reporting defined once and shared, so the benches stay consistent and a new bench gets it without copying it.

Right now main in this bench wraps run(argc, argv) in a try block. It catches std::exception, prints "quillox_windows_bench: " followed by error.what() to stderr with fprintf, and returns 1. The other benches do the same, differing only in the prefix string. Because the block is duplicated, one copy could drift, for example by catching a different type or changing the exit code, and no one would notice. I'll add a small shared helper in a header, runReportingErrors, that takes the tool name, the run function and argc/argv, and keeps the same catch and output. Passing the name in keeps each message prefix as it is today.

Each bench then includes report_errors.h and drops <exception>, which it no longer uses directly. <cstdio> stays because run probably still uses it. The helper must behave exactly like the old block: it passes run's return value through, catches only std::exception, writes to stderr and returns 1, so nothing the scripts rely on changes. A test should check that a run which throws std::runtime_error prints the prefixed message and exits 1, and that a normal exit code passes through unchanged.